The test files each carry their own copies of the same small helpers. There is a write-callback sink that collects bytes into a global string. There is a snippet that pulls a memory document's buffer out as a std::string. Some files also repeat a doc deleter, a memory-document opener, or an in-memory input file. The copies drift apart in small ways: one sink counts calls and another does not, and one buffer read checks for null and others do not. I want these tests, starting with the encryption tests, to use one shared version of each so they stay alike and shorter.

The encryption tests read a memory document's output in three places. Each time they declare a size_t, call pdfw_get_buffer, and build a std::string from the reinterpret_cast pointer and the size. This happens in write_document when no path is given, in FileIdMadeWithTheKeysIsTheTrailers, and in SetSecurity.ArgumentsAndSequence. The same three lines appear in other test files too, and one of those copies guards against a null pointer. I want one function in the shared pdfw_test namespace, buffer_bytes(doc), that returns the bytes as a string. Every caller then gets the same behaviour, and the shared version should keep the null guard so an empty buffer gives an empty string.

The stream-output test in this file has its own global g_written and a collect callback that appends to it. Another file has g_sink with sink_write. A third has a Sink struct that also counts calls. That makes three slightly different copies of one idea. I am moving one sink into pdfw_test. It will hold bytes and calls, be reached through a sink() accessor, and have a free sink_write with the write_cb signature. The output tests need the call count, so the shared struct has to carry it, and the other users simply ignore it. Resetting the sink by assigning {} clears both fields together, which works better than calling clear() on a bare string and leaving a counter stale.

For this test I can bring sink_write in with a using-declaration and assign it to doc->write_cb. I replace g_written.clear() with a reset of the sink, done after the header flush, so the header bytes stay out of the comparison. After the final flush I bind a const reference to sink().bytes and compare through it. In RC4 mode the length must equal the text size and each byte, XORed with the stage keystream, must give the text back. In AES mode one body must be sealed and the length must be (text.size() / 16 + 2) * 16, with the payload starting at offset 16 and XORed with 0x3C. These assertions stay word for word apart from the name of the buffer, because the point is to share helpers without changing what is checked.

A few things need care. The shared sink is still global state, so a test that forgets to reset it reads leftovers. Every test that uses it must reset it first, as this one does after the header flush. The reference to sink().bytes can be taken after writing ends; taking it earlier is also fine, because sink() returns the same object each time. The test already sets write_cb back to nullptr before deleting the document, and that stays, so nothing writes into the sink after the test.

Other files change in the same pass. The large-file offset test and the output flush tests move to the shared sink. Several files drop their DocDeleter and DocPtr for a shared DocPtr, and memory_doc moves into the shared header. The page-merge test swaps its hand-written Input struct with read, seek and object_offset lambdas for a shared in-memory file that has an add_object helper. A separate file also folds its Bookmarks and Info fixtures onto a common file-backed FileDoc base. The shared header needs to declare all of these, and every file that includes it must avoid redefining the old names.

No new test is needed, since this is a refactor. The existing assertions are what must stay true: the RC4 and AES round trips, the file ID in the trailer, "/R 3 " in the security output, and the flush counts in the output tests. If they all pass unchanged against the shared helpers, the helpers behave like the copies they replace.